The etched frame around the small-hand (caption) box is drawn with one-pixel pen rectangles. At a device pixel ratio other than 1, or under zoom, the scaled pen is slow to stroke. The lines can also come out unlike the crisp 1x frame. The frame should look the same as today at 1x, stay pixel-aligned at any scale, and paint cheaply.

In SmallHandFrame::paintEvent the sunken frame is two drawRect calls on the painter. The first uses a grey pen (128,128,128) on `outer`. The second uses a white pen on `outer` shifted by one pixel. drawRect with a one-pixel pen covers the pixels from x to x+width and from y to y+height, one past the rect's nominal extent. Under any scaling transform the pen is stroked as a scaled outline. That is costly and can antialias or land between device pixels. I could turn on cosmetic pens or toggle render hints instead. Building the same pixel set from filled rectangles is simpler, and fills are the cheap path however the painter is transformed.

I'll add a small file-local helper that covers exactly those pixels as four fillRects. The top and bottom strips are w+1 wide, at y and y+h. The left and right strips are h-1 tall, starting at y+1, at x and x+w. Because the sides skip the corners, no pixel gets painted twice. The two calls in paintEvent then use this helper with the same colours and rects. When height is 1 the side strips have zero height, which fillRect handles. A test should check that at a ratio of 1 the painted pixels match the old drawRect output exactly for both colours.